MARC export re-reads the query's record and recomputes the catalogue's canonical spelling for every column on every row of each page. The work per row should drop to copying values into keys resolved once per page, with identical output, so large exports don't waste time on repeated name lookups.

Right now exportMarc pages through Books_tab ordered by BookID. Inside the while (q.next()) loop it calls q.record() for each row and runs ColumnCatalog::canonicalName over every field name before inserting into the QVariantMap. The column set is fixed by the SELECT for the whole page, so the names can't change between rows. That repetition is the waste, and it multiplies by row count times column count.

I'll take q.record() once after the query runs, build a QStringList of canonical names, and then in the loop only pair names.at(i) with q.value(i). Key order and spellings stay the same, so the maps come out the same. An empty page just builds the list and skips the loop. I'm building the list per page and not caching it across pages, because each page is a fresh query. This probably doesn't matter since the select doesn't change, but per page is the cheapest way to stay correct. A test should check that exported rows keep their canonical keys and values across more than one page.